In the key table test, the loop that checks KeyPress returns zero for a set of codes is split across two lines. That is inconsistent with how the project's formatter lays out such short loops. It should be reformatted so the file passes the formatting check, with no change to what the test does.

The test PressIsSeenOncePerPressAndDownDoesNotConsumeIt sets VK_CAPITAL with only the toggle bit. It then asserts that KeyDown is zero, and loops over VK_CAPITAL, -1, 256, 1e30 and -1e30, asserting KeyPress returns zero for each and streaming the code into the failure message. Right now the loop header and its single EXPECT_EQ body sit on separate lines. The formatter configuration in use probably allows short loop bodies on the same line and has a wide enough column limit, so the file gets flagged as unformatted.

I will only join the loop header and its body into one statement line. I will not add braces or restructure the loop, because that would go beyond what the formatter asks for. The assertions, the list of codes and the trailing KeyDown(1e30f) check stay exactly as they are. Nothing else needs to change, and no new test is needed since behaviour is untouched. I should rerun the formatter afterwards to confirm it leaves the line alone.